The program's message and error boxes are modal and make whoever shows them wait until someone clicks them. While a bad order's box stands unanswered, the daily closing queued behind it does not print, the tray icon's menu cannot be used, and a connection thread reporting an error stalls on the main thread. A printer that fails frame after frame also raises the same box over and over. Boxes should appear at once above other windows without blocking anything or anyone. Only one box per text should be open at a time. It should also be possible to wait for open boxes to be closed before the program exits.

Today QtMessageBoxes::ShowMessage and ShowError run the box modally. The test I have schedules a zero-delay timer and, inside the box's own loop, finds it through QApplication::activeModalWidget, reads its icon, title and text, and accepts it. Only after that does the call return. So the caller is held for as long as the box is open. When the caller is another thread, it waits for the main thread and then for the user too. The conversion of the message is fine and I keep checking it: the CP1250 bytes decode to "ł", "\r" becomes "\n", the title is ApplicationTitle(), and errors get the Critical icon while messages get none.

The cause is the modal loop itself. It stops the calling code, and it is also a modal window, so it blocks the other windows of the application, including the tray icon's menu. I could keep the modal loop and move the work around it. But that still leaves a window that swallows input and a caller that cannot go on. The simpler answer is to show the box non-modally with Qt::WindowStaysOnTopHint, return at once, and let the box live on its own. For a call from another thread, that means posting the work to the main thread instead of waiting for it to finish.

Once a box no longer blocks, a failure that repeats every frame would pile up identical boxes. So while a box with a given text is open, a second request with the same text opens nothing. This holds whether the second request is ShowMessage or ShowError. A different text still gets its own box. Once the box is closed, the same text may open again. The key is the text, not the caller, because the repeated COM write error comes through the same call every time.

Exit needs care. With no modal loop to hold the program, an exit right after an error would destroy the box before anyone reads it. So I add WaitUntilClosed. It returns at once when nothing is open and otherwise runs the event loop until the last box is closed. The code that shuts the program down probably has to call it before quitting, and I still need to check where that happens. The headless path that writes to standard error in UTF-8 should stay as it is.

The tests must not hang if the behaviour regresses to a modal box. A small guard runs a timer every 100 ms that closes any active modal widget and records that it did. The first test asserts that the guard never fired. A helper collects the visible top-level QMessageBox widgets. The first test then checks that exactly one box is open right after the call, with Qt::NonModal, no active modal widget, the stay-on-top flag, the right icon, title and text, and that nothing is open after accepting it.

Further tests pin down the rest. One shows the COM error six times as a message and once as an error and expects one box, then a box with a different text for two. After the "Błąd" box is accepted, the same error brings the count back to two. One calls ShowError from std::async and requires it to return within 30 seconds without the main loop running, then lets the main thread process events until the box appears. One shows two boxes, closes them from a timer, and expects WaitUntilClosed to return with both closed.